The host application needs a chance to write its pending log lines right before each HTTP transfer, because a transfer may block for as long as its deadline allows. Today the library gives the host no such point to act. Hosts that do not need this should see no change in behaviour.

At present CurlHttpClient::PerformRequest clears the response headers and body target, sets up its sinks, and then goes straight into curl_easy_perform. That call can block until the request's deadline, and any log lines the host has buffered stay unwritten the whole time. The library offers no way for the host to step in first. I want a process-wide hook that the host registers once and that runs on the calling thread just before every transfer. A null hook, which is the default, does nothing.

A plain function pointer is enough for this. A std::function inside LibraryState would mean taking state.mutex for every request, and calling host code while holding that lock could deadlock if the host turns around and calls back into the library. I am storing the pointer in a std::atomic instead. Each call loads it once, so one thread can swap the hook while another is running a request, and no lock is involved. The header comment has to say that the hook runs on the caller's thread and that null means no-op. PerformRequest needs to call BeforeTransfer after SetUpSinks and before the perform. Tests should check three things: the hook fires exactly once per request and before the transfer starts, it does nothing when unset, and clearing it back to null stops further calls.